Associating .bmp, .ico or .cur with the editor points those extensions at its program ID, but nothing registers that program ID, so the shell has no command for opening the file with the editor. The program ID should carry an open command made of the program's full path and the file, and it should stay only while some extension still opens with it; uninstalling should remove it too. Separately, "/install" can lose the user's earlier settings: if taking over the earlier version's key fails, that key must stay where it is rather than be deleted.

Right now SetFileAssociation records what was there before, then writes the program ID into the Explorer FileExts entry and into HKEY_CLASSES_ROOT for the extension. It never creates a key for the program ID itself, and the existing test even asserts that "LumadrelFile" is absent from the class root. So an extension now names a class that does not exist, and double-clicking a file gives the shell nothing to run. That association is effectively broken, and fixing it is the main job here.

I want the program ID to live under the user's own Software\Classes, with a shell\open\command default value holding the quoted module path followed by a quoted "%1". Writing it each time an extension is associated is simple, and repeated writes do no harm. The module path comes from GetModuleFileNameA. If the call fails or the result fills the buffer, the path may be cut short, so I skip writing rather than register a command that points at the wrong file. The tests build the expected string the same way from the test process, so they match what the store writes in that process.

Removal is where it gets harder. Several extensions share one program ID, so turning off .bmp must not break .ico. When an extension is unassociated and its saved state cleared, I check the other extensions with IsFileAssociated and delete the program ID tree only when none still opens with it. RemoveAllSettings unassociates each associated extension, which should already remove it. I still delete the program ID key there explicitly, before the root is removed, so a stray key left from an earlier run goes too.

The second problem is in MigrateOldSettings. When MoveKey failed for the newest old version, the loop fell through to DeleteKeyTree on that very key, so a failed move destroyed the user's settings. I will make the first old version found always be left alone after a move attempt, whether the move worked or not, and keep dropping only older versions. This needs CopyKey to be honest about failure as well. Today it skips subkeys and values it cannot enumerate or read, and ignores the result of RegSetValueExA, so a move can report success while having dropped data, and then delete its source. Every such failure should fail the whole copy. The exception is values of unsupported types, or a REG_DWORD of the wrong size, which are still skipped on purpose. The registry tests cover this at the lower level.

One edge case to keep in mind: a value whose name the ANSI functions cannot spell back. It enumerates, but it cannot be read or written by that name, so the copy fails. MoveKey's cleanup should then remove only what it created, leaving no settings root behind.

For tests, I replace the old "no key" assertion with a check that the command equals the expected string after associating. A new test associates two extensions, removes one, and checks that the command survives. It then removes the other and checks that the key is gone, and it checks that RemoveAllSettings clears the key after a single association. For migration, I put a DWORD with a CJK character in its name into the old version's Settings key and run MigrateOldSettings. The old Search directory must still read back, and the current root must not exist. The test then deletes the old tree itself.